In the XML import tab, the "Arquivo ignorado" column is buried among the other columns. After an import that skips files, the user has to hunt for it or resize the grid to see why files were ignored. Before any file is ignored, the column is just empty noise. It should stay hidden until something is ignored, then appear right after the mark column. The progress bar should also show its counts in Brazilian number format, for example "1.234 de 5.000".

Right now the grid in the import tab probably shows colMOTIVO_IGNORADO all the time, wherever the model happens to put it. The screenshot test calls dbgArqs->resizeColumnsToContents() by hand before taking the picture. I want the tab to manage the column itself. It stays hidden after a plain search, and it becomes visible once a file is ignored. I also want to move it in the header so its visual index is 1, next to the mark checkbox, where the user's eye already is. Moving it in the header, rather than reordering the model columns, keeps every other col* index stable. The manual resize in the test then goes away, because the view should size the column on its own.

The progress bar text needs the same Brazilian grouping. When Importacao() emits Progresso, the bar's text should read like "3 de 3", and large values should get a dot as the thousands separator. I'll format with the Brazilian locale rather than a plain number conversion. The tests should pin down four things: the column is hidden right after Pesquisar(), it is visible at visual index 1 once files are ignored, the bar reads "3 de 3" at the end, and it reads "1.234 de 5.000" after a synthetic Progresso(1234, 5000). I still need to check whether the hidden state resets when a new search starts after an import that ignored files.